Zooming and panning the acquisition graph gets slow on long recordings. Every redraw walks every record in the visible range, several times: once to split the records into pixel columns, once per shown trace to find each column's lowest and highest value, and once more per trace to fit the value axis. A fully zoomed-out view of a long file costs time proportional to its length on every repaint. Redraw cost should depend on the number of pixel columns rather than the number of records. The plotted points and the fitted value range must stay exactly as they are now, including which record is picked when values tie.

Today GraphData keeps one sorted seconds_ array and one value array per trace. On each redraw three things run. columnStarts walks every index from span.first to span.end and records where the pixel column changes. decimateTrace then scans each column for its lowest and highest record. yRange calls widen on every visible value of every shown trace. All three are linear in the number of visible records, and a zoomed-out view of a long recording sees all of them. The per-column work is small, but the total is the whole recording, repeated on every repaint.

I can fix the column split without new data. seconds_ is sorted, and columnOf is floor followed by a clamp, so it never decreases along the array. The predicate "columnOf(t) <= column" therefore holds for a prefix of any run, which makes std::partition_point valid for finding where each column ends. I push the first index, bisect to the start of the next column and repeat, so each column takes a logarithmic number of steps. Records before `from` or after `to` clamp into the edge columns, the same as in the linear scan, so the starts come out identical.

For the extremes I want a min/max pyramid per trace: block-wise lowest and highest indices at successive levels, so any run is answered from a few blocks plus a ragged head and tail. A sparse table would answer in constant time but needs n log n memory per trace. The pyramid stays close to linear, and a logarithmic query is enough here. The query has to return indices, not values, because decimateTrace emits the records themselves in time order. Ties must go to the earliest record, since the old loops used strict < and >. If that changes, the picks for flat stretches move, and an existing decimation test could change.

Building the pyramid on each append would be wasteful. It would also be awkward to keep right, because append can insert a late record in the middle and shift every later index. Instead, append only marks the data stale. pyramid() rebuilds all traces at the first query after a change. Since pyramid() is called from const methods, pyramids_ and stale_ are mutable. This matches how GraphModel uses the data: it appends every record in its constructor and only queries afterwards. If someone later interleaves appends and redraws, each redraw would pay a full rebuild. That case is probably not present now, but it is worth a look. While I am here, I add reserve() so the model can size seconds_ and every value array once before its append loop.

In yRange an empty span must not reach the pyramid, so I guard on span.first < span.end. For a non-empty span I widen by the values at the returned low and high indices. widenAtEdge still runs as before. In decimateTrace the call covers begin up to last + 1, because the pyramid takes a half-open run while the old loop used an inclusive last index. The header comment should say where the lowest and highest now come from.

The test that matters checks the pyramid against brute force on every run of a small trace. The trace should be long enough to leave ragged blocks at each level, and it should be full of repeated values so tie-breaking is exercised. For each first index, I extend end one record at a time while tracking the brute-force low and high with strict comparisons, and assert the pyramid's indices equal them. The existing GraphData tests, including the one where records arrive out of order, should keep passing unchanged. That covers the rebuild after a mid-array insert and the unchanged column starts.